The per-entry memory estimate for a folder a worker lists undercounts a little. It leaves out each entry's share of the overhead of the blocks that hold the listing arrays while they sort. The estimate should cover that too, so the memory budget is not exceeded on large folders.

kListedEntry sums what one listed entry costs. That is the grown DirEntry in its doubling array (or that array and its sorted copy), two size_t values for the folded name's offset and the offset's size, a uint64_t number for the key, and kCharsBlock for the name's own block. The factor is 2. kDryListedEntry doubles the whole thing for the dry disk's real listing and its pretended copy. Nothing in the sum pays for the bookkeeping of the blocks behind those arrays. Spread over many entries, that bookkeeping is small per entry but not zero, so a big folder can go past its budget.

I add one byte per entry as its share and say so in the comment. I don't fold it into Grown, because Grown probably serves other estimates too. Changing it would shift them all, when only this listing's sort arrays need the extra. kDryListedEntry picks up the byte through the doubling, so it needs no change of its own. A test should check that kListedEntry's value now includes this extra byte, and that a large listing stays within the budget the constant reserves.